The fake print server used by the printing fault tests can't yet reproduce several ways a real CUPS scheduler can behave around a job. These include:

- closing the connection the moment it has answered the document;
- stopping reading part-way while the kernel still absorbs the rest;
- never sending "100 Continue";
- creating a job but losing the answer.

It also can't listen on a local socket, read chunked request bodies, or answer questions about a job's state. We need these behaviours so the tests can show that every press ends in exactly one result, a printout or the error message, never both and never neither.

Today the fake server listens only on a loopback TCP port and makes its stop pipe inside that constructor. It parses a request only when the body length comes from Content-Length. It reads the operation and request id straight from the eight bytes after the headers. That breaks for a chunked request, where those bytes are the chunk-size line. It answers job creation, document sending and Cancel-Job, but knows nothing of Get-Jobs or Get-Job-Attributes. The printer under test now has to wait for the server's word on the job and then reconcile when that word is lost. So the fake server must be able to say whether a job exists and in what state. It must also accept whatever framing a CUPS client actually sends.

For framing, I'll make the parse produce the body itself. That means a dechunking helper that accumulates chunk data as far as it has arrived, tolerates chunk extensions after ';', and returns the request's end only once the zero chunk and the line after it are in. The operation and request id then come from the body, whichever framing was used. The Content-Length path keeps its old end calculation but also fills the body.

To learn the job's name, I'd rather not hand-parse IPP attributes. Instead I'll feed the body to ippReadIO through a small in-memory reader until it reaches the data state or an error, then look the attribute up. For job state, I'll build a JobState from the existing counters and a recorded name. Get-Jobs then lists job 1 with its name and document count unless it is cancelled or was never named. Get-Job-Attributes reports canceled or pending. The name is a plain QByteArray written and read only on the server's thread, unlike the atomics the test reads. The header should say so.

I'll add four new faults, each mapped to a single branch:

- **NoInterimContinue** skips the "100 Continue" but otherwise reads the request whole and answers.
- **LosesTheJobAnswer** counts the job, records its name, then closes without answering. The client cannot know the job number and has to find it by listing jobs.
- **ClosesRightAfterAnsweringTheDocument** queues the answer and sets a flag, so the connection closes as soon as the output buffer drains.
- **StopsReadingPartWay** sets a large receive buffer on the listener so accepted sockets inherit it. It reads 1024 bytes at a time so it stops close to the 9,500-byte mark rather than overshooting with one big recv, then stops reading that connection. New connections still get answered, so a client that reconnects to ask about the job gets a reply.

Next, a local-socket constructor. It binds AF_UNIX at a given path, unlinking any stale file first and failing loudly if the path won't fit in sun_path. Address returns the path, and the destructor unlinks it. The stop pipe and thread start move into a shared Start so both constructors end the same way.

The fault test switches to CupsPrinter and gains a case that runs every server behaviour and reports printout, message, both or neither. It uses "took a document and not cancelled" as the meaning of having the job. Each fault should pin down that exactly one outcome occurs. For LosesTheJobAnswer and StopsReadingPartWay in particular, the test should check that the job is either kept and reported as printed or cancelled alongside the message. A dropping proxy in front of a real scheduler's socket covers the same question against real CUPS.